Choosing the dictionary folder from the menu breaks when the folder's name is not valid text in the user's locale, for example a Shift-JIS name on a UTF-8 system. The chooser shows such a name with replacement characters. If the user accepts the folder already in use, or picks another folder with such a name, the program then looks in a folder that does not exist and finds no dictionaries. Choosing a folder should always lead to the folder the user actually picked. Separately, the settings file should be read only once at start-up, not once for folder discovery and again for the settings.

At present `SubMenuDicFolderClick` decodes `FDictionaryFolder` into a QString with `QFile::decodeName`, lets the user choose, and stores `QFile::encodeName(folder)` in `FChosenFolder`. When the stored bytes are not valid in the locale, decoding inserts replacement characters. Encoding them again does not give back the original bytes. So even accepting the unchanged folder produces a path that is not on disk, and `FindDictionaries` then finds nothing. The round trip through the chooser's text loses information, so I cannot recover the path from that text alone.

I handle two cases. If the returned text equals what I showed and a folder is in use, I keep `FDictionaryFolder`'s bytes as they are. Otherwise I ask the file system module to find an entry on disk whose displayed form matches the returned text. `file_system::PathShownAs` takes the UTF-16 text plus two callbacks, one from bytes to displayed text and one from text to bytes, both built from `QFile::decodeName` and `QFile::encodeName`. That keeps Qt out of the core module while matching exactly what the chooser showed. If it finds nothing, I fall back to plain encoding, as today.

Edge cases:
- When `FDictionaryFolder` is empty, the "unchanged" shortcut must not apply.
- Two entries may display the same after replacement. I need to check which one the helper picks.
- Valid names should take the same path as before.

In `FindDictionaries`, the remembered folder currently comes from a fresh `TProfile` read of `settings::FileToLoad(SettingsLocation())`, and `LoadSettings` probably reads the file again. Instead, `FormCreate` reads the file once into `FSettings`, and discovery takes `FSettings.RememberedFolder()`. This also needs a look:
- The settings object must offer `Read` and `RememberedFolder`.
- `LoadSettings` in this form should draw on the same read.
- The include changes from `core/profile.h` to `core/file_system.h`.
- The settings-table `LoadSettings` gains an optional rows-read count, which the settings object may use.

Tests should pin down three things. Reopening the chooser on a Shift-JIS-named folder and accepting keeps the same dictionaries. Picking a different Shift-JIS-named folder finds its dictionaries. Start-up discovery still honours the remembered folder.